The soak and drawing tests reach into one flat game object that mixes the state of a run (hero, enemies, level, hearts, clocks, stage and menu flags) with window and GL resources. Sprite buffers are a process-wide global, so a test that wants a sprite that cannot be drawn has to overwrite the global and put it back. The soak test also has to rebuild the background quad by hand after the game-over screens. I want run state kept apart from drawing resources, and drawing passed in explicitly. Tests should then be able to use a drawing setup of their own without touching shared state.

Right now the soak test drives everything through `Game` directly: `game.tovan`, `game.enemies`, `game.level`, `game.hearts`, `game.chance`, `game.stageOver` and `game.tickClock`. `chooseMode(game)` takes the whole object. `drawSprite(never)` draws through a global `sprites` of type `SpriteBuffers`. The "cannot be drawn" test copies that global, blanks it, draws, and restores it. The soak test ends by copying `kFondoPoints` into `game.points` and calling `refillPositions(game.quads.fondo, game.points)`. Its comment explains why: the game-over screens leave the background quad changed. All of this depends on mutable shared state, so the tests only stay correct through careful cleanup.

The cause is that the shell's `Game` has no internal structure, and the renderer works on globals rather than on an object it is given. I am splitting `Game` in two. Everything a run owns goes into `game.run`. The GL-side pieces (the shader program, the sprite quad) go into `game.drawing`. Draw calls take that drawing object as their first argument: `drawSprite(drawing, element)`, `drawFighter(drawing, hero, t)`, `useShaderProgram(drawing)`. `chooseMode` only needs to read run state, so it takes `game.run`. The header these tests include becomes `app/frame_loop.h`.

One alternative the code hints at is to keep the global and add a setter so tests can swap sprites in and out. That keeps the save-and-restore dance and the hidden coupling, so I am not taking it. With drawing passed in, the null-sprite test copies `game.drawing` into a local, sets its `sprites` to an empty `Quad()`, and draws with that copy. The shared game is never touched, and the restore step goes away. The test still detaches the context with `glfwMakeContextCurrent(nullptr)` and reattaches `game.window` afterwards. It still expects "fallo nulo\n" on stdout.

For the soak test, the background-restore lines come out. I believe the game-over screens will no longer write into a points array shared with the background quad once drawing is separated from the run. I still need to confirm that in the screen code before relying on it. If some screen still rewrites `fondo`, later rendering tests would pick up a corrupted background. The rest of the soak logic stays the same. It does one warm-up round before taking counts, runs 40 rounds of a stage clear plus five lost lives, expects `GameOver` after each round, and at the end expects a flat GL object count, exactly 25 enemies, and resident growth under 8 MB outside ASan.

Other files have to follow. The hit, rendering and pausing tests move to `game->run.*` as well. `Player::update` and `setAttackBox` now take the enemy roster explicitly, which suggests the player used to reach the enemies through the game object. Anything else that includes the old header or touches `sprites` also needs a pass.

The tests should pin down three things. First, drawing a sprite with an empty quad reports the failure and skips the draw, without altering the shared game's drawing state. Second, repeated stage clears and game-overs leak no GL objects and leave the enemy count fixed. Third, `chooseMode` on run state alone still reports `GameOver` after five lost lives. It is also worth checking that later rendering tests still see the background correctly with the restore step gone.